When a save's rename is refused and the target is reopened by its name to write in place, the save should fail with the "file changed" error if another program has deleted the file meanwhile. Today it fails with a raw file-not-found I/O error instead. This case should behave like a replaced file: nothing is written or recreated.

In TSaveTarget::WriteInPlace, when target.file is not valid, I reopen target.path with OpenRegularFile and compare IdentityOf against target.loadIdentity. If the identities differ, I throw ESaveTargetChanged. If the file is gone, OpenRegularFile probably throws EInOutError with ERROR_FILE_NOT_FOUND, and that escapes as an ordinary I/O failure. A file deleted since loading is the same situation as a replaced one, so it should be reported the same way. I wrap the open and translate only ERROR_FILE_NOT_FOUND into ESaveTargetChanged. Any other error is rethrown unchanged so real faults are not hidden. I will not open with a creating disposition, because that would recreate a file the other program deleted.

For the test, the fault hook gets a kDeletedAtRefusedRename variant next to kReplacedAtRefusedRename. It deletes the target at the refused rename. The new case expects ioErrorFileChanged, method smReplace, and nothing at the target afterwards. The loop clears its names in that case, because no file is left there to check.